The window for the number of terms of an arithmetic progression shows only the final number. Users also want to see how it was reached, step by step, using the values as they typed them. The other calculator windows are getting the same worked-solution display, so this one should match them.

Today Button1Click validates the three fields, reads a1, an and r as Real, and displays (a1 - an - r) / -r inline. After that it records the inputs and the answer. Nothing in the window can produce intermediate steps, so there is nothing to show the user. The same pattern is being replaced in the sibling windows STPA, TQPG, SumAng, Diagonais and Combinations. Each of them moves the arithmetic into a formula that takes value/text pairs and returns an answer plus steps. I'll do the same here with formulas::NTPA::calculate, passing each number together with its field text, so the steps can echo what the user actually typed.

Validation and conversion order stay as they are, and so do the record entries, which still read lblResposta after display. The new call to solved comes last. One point needs care: the formula must keep the old arithmetic behaviour. That covers the fractional results and the faults when r is zero, which are division by zero and, with a1 equal to an, an invalid operation. Formula-level tests should pin those results and messages, and each window test should only check that validation, conversion and recording are unchanged.